Only the seven built-in integration methods can be used today. Users want to type in their own explicit Butcher tableau while the program runs and then use it like any built-in method: choose it in a method list, march with it, compare it with others, and check its stages. Each added method carries its own coefficients, and the marching code has to work with such a method as well as with the built-in stateless ones.

At present March and MarchToEnd take the method only as a template parameter and call Method::Step as a static function. The callers pass it through WithStep as March<decltype(step)>, and several other places do the same thing with decltype(step)::Step. That works for the StepList types (Euler, RK4 and the rest) because they hold no data. A step built from a tableau entered at run time has to carry its coefficients with it. A static call on the type cannot reach them.

My fix is to pass the method by const reference as an ordinary argument and call method.Step(system, s, h). Template deduction still yields one instantiation per method type, so the choice is still made once per run and never per step. The empty built-in step objects cost nothing to pass. I could instead keep a global table of tableaux and index into it from a static Step. I reject that because it hides state and adds a lookup to every step. The template parameter is still named Method, and that name is also the enum Method in the methods header. Inside these templates the template parameter Method shadows the enum, so it still compiles, but I will fix the comment to say `method`. I also keep the overflow return and the chunked cancel checks as they are.

Every caller now has to pass the step object instead of using decltype(step). That means the Calculation marches, MarchTo, the comparison paths, StageWeight, StepFault and the tableau tests. Tests should check that a march with a tableau step matches the built-in step with the same coefficients. They should also check that the overflow index and the cancel behaviour do not change.